The object's route dialog has to refuse, at OK or when leaving a box, any text the project file cannot hold, and name the offending character. A NUL character is not covered: it can reach the text, the nesting code, the preset name or a texture path by a paste. A project holding it may not open again. Nothing shows that every character the check accepts survives a save and a reread either. NUL should be refused and named like the others, and any text the box takes should come back from the project unchanged.

The dialog's tests already check that a text the project file cannot hold is refused. In `Imbrication` and `Text_Rt` this happens at OK, with cases for a quote, Ω (U+03A9) and a bicycle emoji. In `Text_Ref` and `Texture_Name[1]` it happens when the box is left with Tab, and the message's number prefix is checked ("(1) " or "(240) "). Every one of those cases is typed key by key with `test::Type_Text`. A NUL is the gap. No key produces it, so it has never been fed to these boxes, yet a paste can carry one. The preset reader's tests now treat NUL as something the project refuses, named "U+0000", so the dialog has to say the same.

I add NUL cases to both refusal tests: in the middle of the route text, at the end of the nesting code, at the end of the preset name, and inside a texture path before ".bmp". Each expects "U+0000" in the message. The typing loop in the preset test has to change. When the text contains `QChar(0)` I send it with `test::Paste_Through_Window`, and everything else still goes through `Type_Text`, so the existing cases keep exercising real keystrokes. I note in a comment why the paste is there. I don't switch every case to paste, because typing still covers what users mostly do and may catch per-key validation that a paste would skip.

Refusing bad characters is only half of the agreement. The other half is that everything the check lets through is read back by the project reader unchanged. If the check were looser than the reader, a project would save and then fail to open. A test of the writer alone would not catch that. So I write a round-trip test. It takes `test::Storable_Chars()` and first asserts that it holds 252 code points: the Windows-1252 bytes minus the four a field cannot hold, which are NUL, CR, LF and the quote. If that helper ever drifts, the test fails loudly instead of quietly testing less.

The test builds a sample project under a name with accents ("Projet été.LWM"), so the project path's encoding is exercised too. It opens a fresh `Frm_Route` and pastes the whole set into `Text_Rt`. It then asserts that the box holds exactly that text, which guards against a length limit or a filter silently trimming the paste. After that it clicks OK through the window. It expects no message box and `Route_Result` equal to 0, and `Attr_Exchange.Text` to be the UTF-8 form of the string.

To get the text into the file, I copy `Attr_Exchange` into `Objects[2].Attr` and call `Project_Save(0, "")`. Then I call `Project_Arrays_Reset` and `Project_Read` on the same path. The test requires `Project_Read_Failed` to be 0, printing the first box's prompt if one appeared, and the object's text to equal the original. This needs `core/project_file.h` and `tests/core/project_test_util.h` included.

The LOD area dialog, the cell dialogs and the preset file reader get the same two kinds of test, so the refusal and the round trip hold everywhere such text enters. The dialog check itself probably needs a look to be sure it names NUL as "U+0000" and refuses it before OK goes through.